When copying with --keys to SQL Server, a dropped connection while keys, indexes and foreign keys are being made ends the whole key phase. Every statement after the drop is listed as not made, even though the row copy can already reconnect. A transient link failure such as "[08S01] Communication link failure" therefore leaves a copied database without its primary keys, unique constraints, identities or foreign keys. The key phase should reconnect the way the rows do, send the interrupted statement again and carry on. The run should report one line for the new connection and no refusals.

Right now StructureMaker::run executes each statement on a Connection& it holds. On a DatabaseError whose connectionLost() is true, it treats the error like a stop or a stall: it calls endPhase with "The connection was lost" and every later statement is only listed as not made. The row copy in Run already has reconnect(why), so the key phase is the only part of the run that gives up on a lost link. Nothing in the maker can get a fresh connection, and it couldn't use one anyway, because it holds the target as a reference.

The natural hook is the Watch struct that Run::makeKeys already fills with stopRequested, stalled and progress. I'll add a fourth callback that returns a Connection* after a lost link, or nullptr if the connection doesn't come back. Run supplies it by pausing the watchdog, calling reconnect(why), resuming, and returning ends_.target(). The pause matters because the waits between tries should not count as a stall, or the watchdog would cancel and abandon mid-reconnect. The maker then stores target_ as a pointer so it can switch connections. I could have the maker reach into Run or own the retry loop itself, but the reconnection policy already lives in Run. Keeping the maker ignorant of it keeps the maker testable with a plain fake. The existing StructureMaker test that builds a Watch with brace-initialisation has to gain an empty fourth member.

In run I'll split the body into execute (send, record as made, report progress) and refusedOrEnded (the old stop, stall and lost handling, plus the offenders-and-refused path). On a lost connection with a reconnect callback that gives back a connection, I retry the statement exactly once. If the retry also fails, it goes through refusedOrEnded, so a second loss, a stop or a stall still ends the phase, and an ordinary refusal is still reported once. One edge case: the cut may have hit after the server committed. The retry can then be refused with something like "already exists", which ends up as a refusal with the server's reason. The comment should say so rather than pretend otherwise. If there is no callback, or it returns nullptr, behaviour is as before.

The retry is one try, not a loop. Reconnect already has its own tries and waits, and a statement that loses the link twice in a row is better ended than spun on.

For the test I'll factor the Firebird catalogue script out of KeysReachSqlServerInTheirOrder into a scriptKeys() helper on the fixture: ORDERS and LINES, a default, a primary key, a unique constraint, an identity trigger and a foreign key. A new test makes the fake fail "execute ALTER TABLE [ORDERS] ADD UNIQUE" once with an 08S01 link failure. It then checks four things. The run still exits kExitCopied. That statement was executed twice. "connected again" was printed. Both "made:" lines, the ORDERS one with every key and the LINES foreign key, appear in full with no "NOT MADE".

That pins down the three things that matter: the cut statement is resent, nothing after it is dropped, and the foreign keys, made in a later pass, use the new connection rather than the dead one.